A size or font name typed into the text panel is supposed to be applied, as a step of its own, before whatever the user does next, exactly as if Enter had been pressed. Several next events are not yet covered and need checking: Ctrl+Z or Ctrl+Y pressed while the box still has the keyboard, a mouse-wheel notch or an arrow key over the box, and the end of the desktop session. A half-typed name that the box completes to a real font must also not change the face when the text typed names no font. Otherwise Undo and saving stop matching what the user typed.

The typed-value test runs a list of follow-up steps after a value is typed. Each case is run once with Enter and once without, and the card bytes, the saved file and the card after one Undo must match between the two runs. The follow-ups cover a click beside the card, paste then a click, commands and arrow keys after focus moves away. The values are the size "20" and one real font name. The random-steps test types into the size or face box and then either presses Return or leaves the box. That is all it ever does after typing.

Several events are not covered, and they are exactly the ones the box itself tends to consume. Ctrl+Z in a line edit is that widget's own undo. A wheel notch or Up/Down on a QComboBox steps through its list on top of the typed text. The end of the session has its own save path through QueryEndSession. The panel side now routes both boxes through a single watcher that knows the history keys and the list-stepping events, and the editor says that Undo while a value is held applies it and then takes it back. The tests have to pin this down.

For the focused test I pull the inline beside-card click into a helper, and I add helpers for a Ctrl key sent to whatever has focus and for a single synthetic wheel notch, sent directly to the combo with a vertical delta of ±120. The new follow-ups are Ctrl+Z in the box, Ctrl+Z before and after a click beside the card, the wheel down and up over 字号, Down in 字号, and a session end that answers vbYes to the save prompt and expects no cancel.

For the font-name edge case I add a third typed value. It is the first two letters of a real face, which the completer will complete, followed by junk that names no font. A struct carries the box, the value and whether the value is a font. For a non-font value Enter need not change the card, so the "Enter applies the value" check only holds for fonts. After the follow-up, every label must still have A's original face. Text A is made bold first so that there is already an edit before the typing. That gives Undo something real to take back when the non-font name applies nothing, probably the point of that step.

The random test is harder. A wheel notch, an arrow key or Ctrl+Z right after typing can create two steps: the applied value, then the list step, or a step undone at once. So the history entries become optionals. After such an event I read UndoPos and require it to be no more than two past the old position. Entries that may have been rewritten are cleared and relearned when Undo or Redo first reaches them, and the history is resized to the current step count. Ctrl+Y with nothing to redo does nothing, so the value may still be held; a click on grey flushes it before learning. The font boxes need a text selected, so a label is clicked first when the text panel is not showing, and that press must itself count as one step. I widen the pick range to 22, with one new case sharing the typing branch and one extra Redo, so typing occurs often enough.

The tests therefore pin down three things. Enter and no-Enter give identical card, file and Undo results for every follow-up. A face never chosen never appears. Every Undo and Redo shows exactly the card known, or first learned, for that position.